The CLI always runs the serial line's waits and pacing in real time. Because of that, a test that puts a programming record to the simulator takes about 19 seconds and needs a long timeout. Tests need a hidden way to run the line's clock faster, kept out of the user-facing help.

Today each command (identify, monitor, program) builds its DeviceLink and LinkTimer on systemClock(), so every wait and every paced byte runs in wall time. The end-to-end put test has to sit through the full pace and pass a 60000 ms runner timeout. There is already a ScaledClock in link/clock.h, which the unit tests probably use. So I'll give CliOptions a clockSpeed that defaults to 1.0 and parse --clock-speed with toDouble. A non-number, zero or a negative value sets an error, matching how --timeout-ms is checked.

CliSession::open creates a ScaledClock owned by the session. The commands then take *session.clock for both the link and the timer, so timeouts and pacing scale together. I'm not adding a per-command parameter, because the session already carries the shared state. The option stays out of --help. The program test should pass --clock-speed 20, drop the long timeout, and still see all 377 bytes sent with success.